When 7-bit-stripped GB text is read, a one-letter HTML name such as "<I>" that the stripped Chinese bytes happen to form is taken as a mail tag. That leaves characters unread and garbles the result. A one-letter element should count as a tag only when its closing tag follows.

Right now `HtmlTag` accepts any name it finds in `kHtmlElements`, written in one case. Stripped GB bytes easily produce short sequences like "M<I>", so "JTM<I>…" loses its "<I>" as markup and the sentence comes out broken. In mail, "<B>", "<I>" and "<U>" always close, so a matching "</b>"/"</I>" later in the text is good evidence for a real tag. "<P>" is excluded because paragraphs often go unclosed. Searching forward for the close on every call would be quadratic. Instead, I scan the text once for the last "</x>" per letter, folding case with `| 0x20`. I then reject an opening one-letter tag (name right after "<") when that position is not past `at`. A default of 0 works because a real closing tag can never sit before its own opening tag at position 0.

`Read` builds the table once, and both `HtmlTag` call sites take it. The table comes from `text` while the scan walks `out`. I should check that positions line up between the two. Tests should pin "<B>…</B>" still read as a tag around the Chinese, and "JTM<I>…" with no close read entirely as text.